Each libFuzzer target repeats the same boilerplate: the C entry point, casting raw bytes into text, and its own abort-on-failure checks. The date-parsing target should state only the property it checks. It should also check that parsed values are readable, not just touch them through a volatile read.

Right now the date target defines LLVMFuzzerTestOneInput itself. It turns the data/size pair into a std::string_view and runs parseDateText under both DateOrder::DayFirst and DateOrder::MonthFirst, plus parseLogTimestamp. Each result is copied into a volatile double so the read is not optimised away, and the target always returns 0. The mbox and workbook targets each carry their own version of this wrapper, and the mbox one has hand-written std::abort branches. I am moving the C entry point and a require() helper into the shared fuzz support header. Each target then only defines fuzzOne over a string_view.

For dates, I am replacing the volatile trick with require(*date == *date). That still reads the value, so the sanitizers see any uninitialised bytes. It also aborts on NaN, which a parsed date should never be. The includes and the using-directive become unnecessary. A run over the existing corpus should pin down that no corpus input yields a NaN date or timestamp under either order.